When a port change is cut off while it holds the change lock (its program ends before releasing it), the next `set` takes the lock over without saying anything. It then builds on the listener's two port values, Tds\tcp and RDP-Tcp, even when the interrupted change wrote one and not the other. In that case they disagree. The next run should always say that the previous change was interrupted, both in the text output and in JSON. While the two values differ it should change nothing and explain why, unless the administrator passes `--force`.

Today `runCommand` runs each command straight on the given services. `applyPortChange` takes the change lock through `HeldChangeLock`, builds a `PortChange`, and applies it with only a `WhenInPlace` choice. `ChangeLock::acquire` already returns whether the lock was abandoned, but nothing acts on that. So a half-finished earlier change goes unnoticed, and the new value is written on top of listener values that may not match.

I want the report to say "interrupted" whatever comes of the run, including refusals and failures. Passing a flag through every outcome struct on every path would be fragile. Instead I'll wrap the service's lock in an observing `ChangeLock` inside `runCommand`, run the existing body as `runObserved` on a copy of `SystemServices` that uses the wrapper, and set `report.interrupted` afterwards. The refusal belongs in `applyPortChange`, once the lock is held and `PortChange` has read `valuesBefore_`. A new `refuseIfListenerValuesDiffer` throws `PlatformError` 13 naming both values, and shows （无） for a missing one. If the values agree, for example after a cut that came before write 1 or after write 2, the change goes on and only the notice appears. `changePortWithServiceRestart` needs the same option so the restart path behaves alike. `--force` maps to `GoOn`.

The text report needs the notice line and the JSON needs `"interrupted":true`, which presumably stays null otherwise. A table test should pin three cases with an abandoned fake lock. With equal values the run ends 3010 with only the notice. With 3390 against 3389 and no force it ends 1 with the notice, error 13, and the registry untouched. With force it ends 3010.